The compact writer is slower than it needs to be when it encodes many numbers. Every byte goes through a growable vector one at a time. For each double that is not a short decimal fraction, such as the result of ordinary arithmetic, the writer also tries every scale before it falls back to the raw 8 bytes. I want encoding to be noticeably cheaper. The byte format must not change, every value must still read back bit for bit, and every value that gets a short scaled form today must keep getting it.

Today `ZapisZwiezly` keeps its output in `bajty_` and appends with `push_back` or `insert`. `Naturalna` writes a varint one `push_back` per 7-bit group, and `Calkowita` zigzags a signed value into it. `Liczba` writes `kZero` for all-zero bits. For a finite value it loops over the scales: it multiplies by `kPotegi[e]`, rounds with `Najblizsza_calkowita`, rejects the scale if the remainder exceeds `fabs(s) * 1e-15`, and accepts only if dividing the integer back gives identical bits. Otherwise it writes `kSurowa` and the 8 raw bytes. A value that is not a decimal fraction pays for the whole loop and then goes raw anyway, which is the usual case for computed data.

My fix for the search is a single pre-test before it. Multiply once by `kPotegi[kMaksSkala]`. If v equals m / 10^e for some e up to the maximum, this product is the integer m·10^(kMaksSkala−e), off only by two roundings, together under about 2.3e-16 relative. Below 2^51 that stays under half a unit, so the nearest integer is the right one and the error is inside the same 1e-15 tolerance the search uses. If the product is not within tolerance of an integer, no scale can succeed, and I skip straight to raw. At 2^51 or above, including an overflow to infinity, I cannot make that argument, so the pre-test returns true and the search runs as before. The test must never give a false "no", because that would quietly turn short encodings into 8-byte ones. A false "yes" only costs the old search. NaN and infinities never reach it, because `isfinite` is checked first.

For the buffer, I considered calling `reserve` on the vector. That still leaves a capacity check and a size update per byte, and resizing would zero-fill. Instead I hold a `unique_ptr<unsigned char[]>` with `rozmiar_` and `pojemnosc_`, allocated through `make_unique_for_overwrite` so it is not initialised. A growth routine takes the maximum of 64, the needed size, and double the current capacity, then copies the used bytes across. Writers call `Miejsce(n)` for a pointer with room for n bytes and then advance `rozmiar_`. `Bajty` returns early for n == 0 so that `memcpy` never sees a null buffer.

`Naturalna` and `Calkowita` no longer live in this file. They probably become inline writers over `Miejsce` in the header, and I still need to check that. Everything else that treated `bajty_` as a vector also needs a look: accessors for the data and size, clearing, and moving the result out.

The test should pin down exactly what the pre-test risks. I'll generate decimal fractions at every scale from 0 to `kMaksSkala`, with integer parts bounded by 2^53 divided by powers of ten. That covers magnitudes from tiny up to the largest each scale allows, on both sides of the 2^51 cutoff. I build them as the reader does, `m / 10^e`, and require every one to read back bit for bit alongside the existing values and integers.